The V502K page and the V502KMB page each build their own scroll area by hand, so that in a large font or on a small screen they scroll rather than squeeze their fields. The two copies can drift apart. Each page should get this scrolling behaviour from one shared place, and it should look and work the same as it does today.

Right now CV502KView builds its column of sections in a content widget. It then makes a QScrollArea that resizes its widget, has no frame and holds that content. Last, it puts the scroll area in a zero-margin QVBoxLayout on the page. CV502KMBView does the same seven lines around its grid. The only difference is a comment giving the reason: in a large font the page scrolls instead of squeezing its fields. That is duplicate code, and the next page that needs it would copy it a third time.

I'm moving the behaviour into a protected SetScrolledContent(QWidget*) on CPageView, the base class. The comment explaining why it exists goes there, on the one declaration. Both views then call it, and each drops its QScrollArea include. The base class needs the same settings as today: widgetResizable, NoFrame, zero margins. Otherwise the pages would change how they look. The base class must also not already have a layout, since this installs one on the page. A test should check that each page ends up with exactly one frameless, resizable scroll area holding its content, and that a small window gives scroll bars instead of shrinking the fields.